When nongauss reads a data file and meets text that is not a number, such as an NA, a trailing comment or a stray word, it stops there without saying so. It then analyses only the values before that point as if they were the whole file. Users can lose most of a series without knowing. The tool should print one warning naming the line where reading stopped and the count of values read, then analyse those values as now. White space at the end, or a table read in full, should give no warning.

Today nongauss takes the values the reader returns and goes straight to "data length" and the analysis. Nothing tells the user that conversion ended at an NA on line 12 with two more numbers after it. The reader now reports a stop line, which is 0 when the end of the data ended the run. So the front end can warn when that line is nonzero and stay silent otherwise. I keep the exit status at 0 and the output unchanged. Failing outright would break users whose files end in a comment or note. A single line after "Input file:" keeps the rest of the report byte for byte.

The warning reads "warning: reading stopped at line N before the end of the file (K values read)". It goes to standard error between the input line and "data length". The test should run the same eleven values through several layouts and check that the report and the result line come out the same each time. The layouts are NA on its own line, a comment after blank lines (stop at line 4), and a word on the same line as the last number (stop at line 1).

The quiet cases matter as much. Trailing spaces, tabs, CR and blank lines must not count as stopped text. Numbers laid out in rows (4, 4 and 3 per line) are read whole, so they give no warning either. Any refusal of tables belongs to the other front ends and is not tested here. The expected lambda and result stay those of the clean eleven-value file.